The fake shell used by the player tests cannot stand in for a desktop shell. It does not record window titles, error reports or the drop-target window, and starting with movie arguments goes only through the joined command line. Tests need to run the player the way the desktop build does. Movies named on the command line should reach the player directly. A desktop start with no movies, or with only movies, should be allowed to go on rather than fail, and every title, report and drop window should be checkable.

Today the fake's Table() fills in message boxes, web pages and the program path, but leaves reportError, setTitle and showDropWindow empty. The player therefore behaves as it does on a shell without those hooks. RunWithArguments joins argv into a command line and returns -1 whenever ParseCommandLine fails. That is wrong now that JoinProgramArguments can split movie paths out into a separate list. A line holding no switches, only movies, or nothing at all on a desktop shell, should still start the player.

I'll add three recording ops that push into titles, reports and dropWindows. Those vectors and the desktop flag probably still need declaring on FakeShell. The drop-window op returns true. I'll install these ops only when desktop is set, so the existing terminal-style tests keep the current table. In RunWithArguments I'll pass a movies vector to JoinProgramArguments and hand it to options.movies. I'll treat a parse failure as fatal only if parsed.leftover is non-empty, or if there are no movies and the shell is not desktop. Tests should check several things: a desktop run without arguments shows a drop window instead of returning -1, a non-desktop run with nothing still fails, and a bad leftover option still fails on both. They should also check that a played movie's base name lands in titles and that a failed open lands in reports.